Event scripts have no item to refer to when the event concerns something other than the item the connection last requested. An "upload name" script cannot see the file being uploaded or its size. Scripts need to be able to run about a specific item, with its folder available too.

Today TeventHooks::run is the virtual entry point. It flattens the symbols into a table and hands it, with the connection, to runEventSection. No item or folder reaches the macro run, so a script can only know about whatever the connection carries. For uploads that is wrong: the interesting item is the file being written, not the folder the request hit.

I'll keep run as a non-virtual convenience that forwards to a new virtual runFor, taking an explicit Tfile. run's default item is the connection's last-requested file, cd->transfer.lastFile, and the folder passed on is item->parent(). I'm making runFor the override point instead of adding a second virtual. That way subclasses such as TscriptedEvents override one method and stay consistent whichever entry is used. For a null cd or a null item, the item and folder are both null.

Upload code then builds a temporary item for the file being written and calls runFor. Tests should pin down two things. run with no item reaches the last-requested file. An override of runFor sees every call.